TdbImage and TdbImageDataBase each keep their own copy of the picture-display logic: the stored image, the setPicture routine, the Proportional/Stretch/Transparent/Center flags and the paint code. Any fix to how pictures are scaled or drawn has to be made twice, and the two copies can drift apart. Both controls should share one implementation. Their visible behaviour must stay the same, including the database image's empty-state frame and its centred default.

Right now TdbImage derives from QWidget. It stores m_picture, resizes itself in setPicture when the "AutoSize" property is true and the image is not null, and paints through DrawPicture with Stretch, Proportional and Center. TdbImageDataBase repeats the same members and drawing call, with three differences. Its Center defaults to true, and its setPicture also records isEmpty. Its paintEvent draws a rectangle and returns early in some cases, and only otherwise draws the picture. I'll move the shared state and drawing into a common PictureView base. TdbImage then shrinks to just a constructor. TdbImageDataBase keeps its differences by setting Center = true in its constructor and overriding setPicture, which means the base setPicture must be virtual. I don't plan to keep a templated helper or to call the free DrawPicture function from each class, because that would still leave the members duplicated.

One catch is TdbImageDataBase::paintEvent. It already has a QPainter open, so it has to call painter.end() before delegating to PictureView::paintEvent, or two painters would be active on the widget. It passes nullptr for the event, so the base must not dereference that argument. Builders keep setting Center, so the field needs to stay public. A test should check three things. AutoSize still resizes TdbImage to the image size. A default TdbImageDataBase is centred. Clearing the picture still sets isEmpty and goes through the base setPicture.